The rs485 option parser for ports.conf should report a delay-before-send value that barely overflows a 64-bit integer as "out of range", naming the line, port and option. Only a far larger value is covered now, so an off-by-one in overflow handling could slip through.

In Rs485OptionsReadOrNameTheLineAndTheOption, the overflow case uses a 23-digit value, well past anything a 64-bit integer holds. Any overflow check catches it, including a crude digit-count test or a check that trips only after several multiply-by-ten steps. Values just past the limit are the ones that tend to wrap quietly or get reported as a bad number. 99999999999999999999 has 20 digits, the same count as the 64-bit unsigned maximum, yet is larger than it. That makes it a sharper probe. 4294967296 already covers the 32-bit edge.

I'm switching the input to the 20-digit value and keeping the expected text: "ports.conf line 1: COM2: option \"delay-before-send=<value>\" is out of range". It still has no "from 0 to 100 milliseconds" suffix, unlike the smaller out-of-range cases. The test must pin both the category (out of range, not one of the badNumbers errors) and the exact echoed option text. The parser probably needs a look to be sure its overflow check is exact at this width rather than relying on the digit count.